The Qt test fixture that brings up a window over a simulated ESC is too narrow for the new store-safety tests. Today it takes only the ESC spec and the artwork, so no test can pass further simulator options such as a persisted EEPROM file or an unplug after N exchanges. No test can seed a backup or set dialog answers before start-up either. Stores now also write backups under the user's data folder, and tests must never touch the real home.

Today WindowRun builds a fixed argument list, "--simulate" plus the ESC spec, and hands it to ParseGuiOptions. It then creates the Session, and that session may already talk to the unit during start-up. The new tests need three things this fixture cannot give. They need a simulated EEPROM file and an unplug point passed as extra simulator arguments. They need a backup written before the window exists, so the restore offer appears during start-up. They need the offer's dialog answer set in advance, and also before the window exists.

I add a `more` vector that is appended after the simulate pair, plus an optional `prepare` callback. The callback runs first in the constructor and receives the backup folder and the Dialogs. That is better than adding setters after construction: start-up, and the box it raises, happen inside the constructor, so anything set later comes too late.

Backups probably land under $XDG_DATA_HOME/tavio/backups, so I give each window its own QTemporaryDir and point XDG_DATA_HOME at it. Declaration order matters here. The new member must come before the session, so the environment is set, and the path is known to `prepare`, before any store or any start-up lookup can run. It also outlives everything that writes into it. Existing callers keep their defaults, so their behaviour stays the same. The tests should pin down two things. An unplug at various exchanges never shows the success box unless the persisted block holds the new value. An erased ESC is restored from the newest matching backup once Yes is answered.